The glyph and palette routines do their row offset and index arithmetic in 32-bit unsigned integers, then use the results as offsets into byte buffers. That is harmless at today's glyph sizes, but the offset type differs from the pointer arithmetic it feeds, so readers must check each product for overflow by hand. Index and offset arithmetic in these loops should be done in the platform's natural size type, with no change to the output.

In LoadFourBitGlyph the row byte count is section.width / 2 and the stride comes from RowStride(section.width, 4). Each row pointer is built as glyph + row * rowBytes and pixels.get() + row * stride, with row, rowBytes and stride all uint32_t. The product is therefore formed in 32 bits and only then widened to a pointer offset. Meanwhile the allocation size is already computed as uint64_t{stride} * section.height. I want row, rowBytes, stride and the inner byte index i to be size_t, so offsets are computed at the width they are used at. BuildFontPalette gets the same treatment for i and entry, which index file.data() and palette16. Those values are tiny, but I would rather be consistent than leave a mix.

I am not adding explicit overflow checks or casts at each multiplication. Changing the declared types is enough: section.width and section.height are probably 32-bit, and they widen cleanly into size_t. Comparing size_t row against section.height is an unsigned-to-unsigned comparison, so no sign warnings appear. The 1-bit frame builder in the other file needs the same change for w, h, stored, row, x and bit; bit = row * w + x is the product that matters most there. A test should confirm that 4-bit glyphs, with and without reverseBits, and the 16-entry palette come out byte-for-byte identical to before.